When the player's state directory cannot be used at startup, it shows the "local state unusable" fatal surface and stays stuck there. This happens when the path cannot be created, or when a new identity cannot be opened in it. Even after the operator frees space on the volume or remounts the drive, nothing changes until the player is restarted from outside. The player should notice on its own that the directory has become usable again, leave the fatal surface, and continue starting up. If no state directory was configured at all, it should keep showing the fatal surface as it does today.

Today `start()` calls `enterFatal(FatalSurface::LocalStateUnusable)` and returns in two places. The first is when `stateDirectory_` is empty or `QDir().mkpath` fails. The second is when `identityStore_.open(mayCreate)` fails while we were allowed to create. After either, nothing ever looks at the directory again, so a full disk or a missing mount becomes permanent for this process.

I'll put both call sites behind a `refuseLocalState()` helper. It enters the fatal surface and, only if the fatal code actually became `LocalStateUnusable` and a directory was named, arms a new `localStateRetryTimer_` with a 30-second interval. Checking `fatalCode_` after `enterFatal` matters. If some other fatal code is already showing, it probably keeps its place, and I don't want the timer fighting it. An empty `stateDirectory_` can never get better, so there is no point polling it.

The timer's slot is `retryLocalState()`. It bails out if the fatal code is no longer this one. It asks `StorageFiles::directoryProblem` about the directory and re-arms if a problem remains. When the directory is healthy, it does a small amount of catch-up work:
- It ensures the private `playback-state` subdirectory exists, which construction probably failed to make.
- It configures `DevFileLog` if it isn't enabled yet and records `state_directory.usable`.
- It clears `fatalCode_`, emits `fatalChanged`, republishes the overlay, and re-enters `start()`.

Re-entering `start()` instead of duplicating its tail keeps one startup path. That means `start()` must cope with being called a second time. Its early-return guards, such as the one ahead of the mkpath check, still need a look so that a second entry doesn't short-circuit. If `start()` fails again, it simply goes back through `refuseLocalState()` and re-arms. The header needs the two declarations and the timer member. The constructor, outside this file section, still has to connect the timer's timeout to `retryLocalState` and probably make it single-shot.

Tests should pin down several cases:
- A missing or full directory shows the surface and arms the timer.
- An empty directory does not arm it.
- After the directory becomes usable, a timeout clears the fatal code, emits `fatalChanged`, and proceeds through startup.
- A still-broken directory re-arms without leaving the surface.
- A different fatal code already in place is left alone.